The GOP-size failure check in the box encoder test only asks whether the expected trace message appears somewhere in the trace. A duplicated message, or extra noise around it, would still pass. The test should prove the failure is logged exactly once and that nothing else is logged.

The test first calls `board.Driver().OverrideSupport(hwsim::kBoxPropertySet, 0x40, 0)`. It then expects `encoder.SetGopSize(board.Filter(), 12, 0)` to fail, and checks with `platform::TraceContains` for "CMpeg2BoxAccess::GetSettingStreamFromFilter - IKsPropertySet->Set IVAC_GOP_SIZE failed". That is a substring check. It ignores everything the earlier calls in the test already traced, and it cannot tell one occurrence from two. So if a failure path retried the Set, or logged the message twice, the test would not notice.

I want to clear the trace with `platform::ClearTrace()` right before the failing call. Then I compare `platform::TraceText()` to the single expected line, trailing newline included, using exact equality. That pins down two things together: the message is emitted once, and nothing else is traced during the failed `SetGopSize`. The clear has to come after the support override. Nothing from the earlier `Stored` checks should leak in.